The output-file code is cluttered with `#ifdef _WIN32` branches. It defines its own close and write wrappers, redefines `getpid`, and guards the signal setup and the handler that removes temporary files on interrupt. These OS differences belong in the platform layer alongside the other per-OS helpers, so that the output code reads the same on every system. Behaviour on each OS must stay as it is today.

Today the output-file code includes `io.h` and `process.h` on Windows and `unistd.h` elsewhere, and it maps `getpid` to `_getpid` with a macro. It carries `closeFd` and `writeFd`, each split by `#ifdef`. It compiles `removeTemporaryFilesAndEnd` and the SIGINT/SIGTERM/SIGHUP installation only off Windows, because Windows cannot remove a file that is still open. The platform source already holds per-OS versions of `replaceFile`, `createNewFile` and `waitForKeyPress`. So I give it plain descriptor helpers there: `writeToFile`, `closeFile` and `processId`. I also add `onInterrupt` for installing a handler and `removeFileInHandler` for unlinking from inside one. The header declares them all, and I add `<csignal>` to the platform source, plus `<process.h>` for Windows.

I keep the Windows behaviour the same by giving `onInterrupt` an empty body there, instead of installing the handler. The handler itself can then compile on every OS and call `removeFileInHandler`, which maps to `_unlink` or `::unlink`. It never runs on Windows, so the open-file problem does not come up. Unlink is fine to call inside a signal handler, and the slot storage stays fixed as before. On POSIX, `writeToFile` keeps the cast of `::write`'s result to long, and on Windows it keeps the cast of size to unsigned, so the EINTR retry loop in `writeOut` behaves as it does now. It is probably worth checking that the output file still pulls in `<csignal>` for `std::signal` and `std::raise`. A test should check that the temp name still embeds the process id. It should also check that a SIGTERM on POSIX leaves no `.tmp` file behind.